The project has several private copies of the same A-Z lower-casing helper, and several copies of a whole-text case-insensitive equality check. They are spread across the record lookups, the points rules, the settings store, the program-directory listing and the text-reading code. One shared version should live in a platform-level place that any of these files can include, and every copy should use it. Matching results must not change, and the hot lookup paths must not get slower.

In this file, an anonymous-namespace Fold lowers A-Z and passes every other byte through. FieldEquals uses it for the early last-character check and the per-character walk. The RightAligned overload of CompareNoCase uses it for its padded ordering. The comment says it stays inline because every weapon system's lookups fold on every recomputation. The text-conventions header already has an inline AsciiLower with exactly the same definition. I probably pulled that header in for AsciiLower alone. So this file, like the settings store and the heavy-weapon rules, has its own copy for no real reason.

I'll move AsciiLower, EqualsNoCase and a string CompareNoCase into a shared platform AsciiCase header. This file then includes that header instead of the rules one and calls AsciiLower directly. That beats keeping Fold as a thin wrapper: the definitions are identical, and the wrapper would just be another copy. I need to confirm the new AsciiLower is still inline or constexpr in the header. I also need to check whether this file used anything else from the rules header, such as FixedText, before dropping that include. The local CompareNoCase(RightAligned, RightAligned) now shares a name with the shared string overload. The argument types differ, so overload resolution should still pick the right one, but it's worth compiling to be sure.

Behaviour should be identical, because only A-Z is folded and bytes of 128 and above pass through unchanged. Tests should pin down a few things. FieldEquals must match mixed-case names and reject names that differ only in the last character. Text shorter than the field, and a field ending early at '\0', need cases too. The padded RightAligned comparison must keep its ordering for mixed case and unequal lengths.